The journey test service can make a route fail, but it cannot send a normal reply that then arrives badly: dripping past the deadline, cut short, or inflating past the bound. Without that, the tests cannot check that the client treats such replies to creating requests (orders, AI messages, saved addresses) as unknown outcomes and never resends them.

The journey service has `failOnce`, which records a fault per route in `m_faults` along with how many requests it still fails. A closed GET counts twice because Qt resends it. That only ever replaces the reply. What I need is the reply the service would normally build, envelope and "Jwt" header included, delivered over a broken transport. So I am adding a one-shot hook per route. I store a callable in `m_carriers`, and at the end of `answer`, once the scripted reply is built, I take it out and let it mutate the `ScriptedReply` (for example `over(Transport::Drip)` or `compressed`). A callable fits better than extending `Fault`, because each test can combine the transport knobs it needs. The header needs `<functional>`.

Taking the hook out of the map makes it fire once. A resend would therefore get a clean reply, and that is acceptable because a creating request should never be sent a second time anyway. The hook runs after the login header is added, so that header survives. Tests should confirm that each broken delivery on a creating route shows the unknown-outcome message, reloads the affected view, and counts exactly one request.